When the restorer reinstalls a panel's installed profiles from copies, another program may replace one of those profiles after the copy is made. Our stale copy then overwrites that program's file. Installation should refuse, changing nothing, when a source file changed since it was copied. There should also be a way to install only corrected copies in place of their namesakes without uninstalling anything.

This header declares the concrete ProfileHelper that implements the helper interface. The interface now gives InstallProfilesWithPanelInfo a trailing PreparedFrom argument, defaulting to empty, and adds a pure virtual InstallCorrectedProfiles. The override here has to follow on both counts, or the class stays abstract and the signature no longer overrides. I repeat the default on the override so direct callers through ProfileHelper still compile unchanged. Its body hands the digests to the tool through PreparedFromDigests. InstallCorrectedProfiles builds a ReplaceProfiles command, which replaces only the given files by name and leaves other profiles installed. The tool then refuses the whole command when an installed file differs from what the copy was read from.

Keeping this as a separate method, rather than a flag on InstallProfiles, makes it clear that nothing is uninstalled. The test subclass's override also has to take the new parameter. A test should pin down that a replaced HDR10 profile is never overwritten: one replacement leads to one recopy and success, and a second replacement fails the restoration.